The test host can emulate Ardour 7, but it has no way to say which parameter values that host would show: in its generic controls, its automation lanes and the project it saves. Ardour 7 keeps its own copy of the values. So a plugin that changes values through a state load without announcing it leaves Ardour displaying stale defaults. Tests cannot catch this today. We need a way to ask, per parameter, what the emulated host shows. In the plain test host that is just the controller's current value.

Right now the Ardour 7 flavour of PluginInstance only changes the host context, how queries are answered and whether the handler acts as a frame. Anything that wants a parameter's value asks the controller through getParamNormalized. That is correct for the plain test host. It is wrong for Ardour 7, which takes the registered defaults at insertion. It re-reads the controller's values only on restartComponent with kParamValuesChanged. Otherwise it follows values one at a time: from performEdit, and from its own edits, which here go through setParameterFromText. Because of this, a plugin that restores state without restarting looks fine in tests but stale in the real host.

I'll keep a map from ParamID to value, used only for the ardour7 flavour. It gets filled from each ParameterInfo's defaultNormalizedValue once the controller is built, before setComponentHandler, so nothing announced later is lost. The component handler already sees every call. Giving it a host-reaction callback that forwards each EditCall keeps the host's behaviour in PluginInstance, rather than teaching the handler about flavours. The reaction re-reads all entries on a restart whose flags include kParamValuesChanged and updates a single entry on performEdit. setParameterFromText updates the entry too. Setting a value only touches ids that are already present, so unknown ids are never added; looking one up gives 0. The handler may be called off the main thread, so a mutex guards the map, and the const getter needs that mutex to be mutable.

The test should restore a state that differs from the default in both flavours. Ardour must show the default while the test host shows the stored value. A restart with only kLatencyChanged must leave the Ardour value alone, and a combined restart that includes kParamValuesChanged must pick up the stored value. performEdit and setParameterFromText must then each move the shown value, and an unknown id must give 0.